Several test files each open their own raw sqlite3 connection to the database file, to run SQL or to hold the write lock the way another program would. This duplicates fiddly C API code. The tests should share one small helper header that does this, so future tests can reuse it instead of copying it again.

In this test file, an anonymous-namespace class WriteLock opens a second sqlite3 connection and begins an IMMEDIATE transaction, so the program under test meets a locked database. Its destructor rolls back and closes the connection. Another test has a runSql helper that repeats the same open, busy-timeout, exec and close sequence inline with QVERIFY. Both files include sqlite3.h directly. I want a single header-only helper that the tests include instead. It will hold an execRawSql function that returns the error text, empty on success, so each caller decides how to assert. It will also hold WriteLock, moved there as it is.

Keeping it header-only with inline functions avoids touching the build beyond what sqlite3.h already needs. In the moved WriteLock I delete copy construction and assignment, because a copy would roll back and close the same handle twice. In execRawSql I have to handle an open that fails without an error message, and I must free the error string after copying it. Once this is in place, this file drops its local class and its sqlite3 include and takes the shared header. The existing lock-contention tests should behave as before.